Our record framer gets lines wrong when the sensor sends a fragment of a record glued to a whole one. For example, "+00000 +00000 +00102" is the tail of a broken X field followed by the real record "+00000 +00102". Today the framer emits a record the moment 13 bytes have the record shape, so it gives the bogus "+00000 +00000" and ignores the rest of the line. We want the record chosen from the whole line, once the line has ended. It should still count the right noise and keep its carry bounded, because a wrong reading gets plotted as if it were real.

As the tests describe it now, the framer commits early. It emits a record as soon as the 13th character of a record-shaped run arrives, even with no line end yet. It then ignores whatever follows on that line, and the old test says so outright: a line holding two glued records gives only the first. The model in recordsByLine states the same rule: in each line, the first place where 13 bytes have the record shape gives the record. That rule is the cause of the fault. When the line starts with the leftover of a broken X field, the first record-shaped position is exactly the wrong one. The true record sits at the end, and nothing can tell the two apart until the line is over.

So the rule has to depend on the whole line. A line longer than 13 bytes whose last 13 bytes have the record shape gives those bytes. Otherwise it gives the first record-shaped place, which is its start when a record begins the line, as before. This keeps the old answers for "record with trailing characters", "record inside noise" and a record followed by a cut record. It picks the last record for the glued fragment, for the stray leading blank, and for two glued whole records. I considered only stripping a leading 7-byte fragment. But the shape check on the tail covers any junk before a record without guessing its length, and it falls back cleanly when the tail is not a record, as with "…-1.000z".

The price is latency: a record now comes out when its CR or LF arrives, not at its 13th byte. The split-across-polls test must therefore expect the first poll to carry the record only when the cut is at 14 or later. The old "comes out at once" test becomes its opposite: nothing on "+0.015 +0.515", then the record on "\r\n". A line that never ends gives nothing. The model must drop the last split piece for that reason, and the shared stream gets a terminated last line plus a new unterminated one. In its expected records, "+00016 +00516" gives way to "+00017 +00517", probably because one of its lines glues those two and the last now wins.

Waiting changes the edge cases. After reset, the unfinished line of the old connection, with any record in it, is forgotten, so a new record needs its own line end. In the endless-noise case, a record seen mid-line has to be held until the line end. Carry can no longer be pinned to zero there, only to at most kMaxCarry. The final "\n" must still bring out "+00016 +00516" and leave carry at 0. I also want noiseBytes to stay exact: after the 100 polls of noise, a record ending the line leaves exactly 100 * 1000 noise bytes. The framer itself needs reworking to keep the candidate and the line tail within that bound; I still need to look at how it carries state now.

The eitherLineEndEndsALine test needs a closing CR on its last record, or it would now lose it. The comment on the model must state the new rule.

The main new test should be data-driven. Each row gives a stream, the expected records and the expected noise count. Each is checked fed whole, fed one byte per poll, fed cut after seven bytes (so the fragment arrives alone), and against recordsByLine. That pins the framer and the model to one rule. It also makes sure that poll boundaries never change which record a line gives, nor how much noise is counted. One row holds several lines ended by CR, LF and CRLF, to show each line is decided on its own.